Saving a TV show record just writes it to disk. A failed write can leave the save slot half-changed while the office still shows its old state. The show-name rules (trim, cut to 20, no blank, no closing marker) live only in the rename dialog, so any other dialog that names a show would have to copy them. The write should succeed or fail as a whole, and the name rules should be shared.

Right now store_show calls write_record(tv_stem, tv_pos) directly and redraws the office if that succeeds. The write is not treated as one change of the save slot, so a failure leaves whatever is on disk. I'll wrap it with change_slot on data_folder. I capture tv_pos into a local first so the closure writes the position we started with. On failure the slot is restored, but the office's open "tv.dat" handle probably no longer matches, so I reopen it through tv_deals::reopen_office_file before returning false. The redraw stays on the success path.

The name rules live in frmShowName as a local function plus inline checks. I'll move them into this header as stored_show_name, show_name_allowed and refuse_show_name, so a new-show dialog can reuse the same texts and limits. frmShowName then calls them, including for the "already exists" box. Tests should cover a blank or marked name being refused with its Error! box, a 20-character cut after trimming, and a failed store leaving the slot unchanged with the office file usable again.